When an import is cancelled, or even when it finishes normally, programs the inspector script started can keep running. A program that moved into a new session, or that outlived the inspector while holding its output open, survives the import. On Linux, ending an import, cancelled or not, should leave none of its processes behind.

Today SchemaImporter runs the child in a process group of its own, and stop() signals that group, so a database client the inspector starts directly is ended. Two cases escape this. A grandchild that calls setsid leaves the group, so the group kill misses it. A grandchild that outlives the inspector after a good run is never touched at all, because stop() returns at once when m_process is already null. Tracking process ids would not work, since the descendants are unknown to us, and the parent chain breaks once they are reparented. An environment variable is inherited whatever the group or session, so I'll give each run a fresh UUID under RunVariable. On Linux I'll scan /proc for environments holding that exact entry and kill the matches. The scan can only read this user's own processes.

stop() must run this sweep even when no QProcess is live, then clear m_runMark. The sweep repeats, at most 8 passes, while it still finds matches, because a marked process may start another during the sweep. The normal end of a run has to trigger the sweep too, and that path still needs checking. Tests should start a setsid child and cancel, and separately leave a plain background child after a successful run. Both should find the child dead afterwards.